The options class exposes several settings twice under different names. Pattern use, the pattern line width index, the "混じり／質" flag, the Enter key mode and scroll-to-last-row each have a second accessor, so callers disagree on which one to use. Each setting should have exactly one accessor, with its meaning documented next to it.

Today the class reads slot 25 through both patternUse() and PatternUse(), and slot 27 through both patternOption() and patternLineWidthIndex(). Slot 28 is read through mixedSandyMarks(), which returns the raw int, and through OverlayShiftOff(), which is true only when the value equals 1. EnterKeyMode() and ScrollToLastRow() just forward to the lowercase versions. I keep one name per slot: PatternUse, patternLineWidthIndex, OverlayShiftOff, enterKeyMode and scrollToLastRow. Renaming everything to one consistent case would touch far more callers than removing the aliases. The comments for the value meanings move onto the accessors I keep.

Any caller still using the removed names will stop compiling, so I need to move each one to the kept accessor. Callers of mixedSandyMarks() need care, because OverlayShiftOff() only reports whether the value equals 1. Any code that relies on other values has to be checked. A test should pin down the slot each accessor reads and the equals-1 rule for the two bool accessors.